When the plug-in's input read fails during an IO cycle, for example answering 'stop' because the device's IO has gone away, the server host still hands the client that buffer as it is. The buffer then holds the previous cycle's input, so the client hears stale audio repeated. A failed read should reach the client as silence for that one cycle.

In ioThreadMain, each input cycle calls DoIOOperation with kAudioServerPlugInIOOperationReadInput for every ServerStreamBuffer and ignores the status it returns. The buffers are reused from cycle to cycle. A driver that fails the read without touching the data leaves the last cycle's bytes in place, and those bytes go to the client as if they were new input. I want to check the return status and, if it is nonzero, memset b.data() to zero over b.bytes. The canary check still runs right after, because it guards the bytes around the buffer and the zeroing stays inside it. I am not clearing every buffer before each read: that costs a memset every cycle, and a driver that succeeds fills the buffer anyway. I also note the new rule in the header comment.

The test plug-in needs a way to fail the read on one chosen cycle, returning 'stop' and leaving the buffer untouched. It also needs its own read-cycle counter. The host test should check that the sink sees the plug-in's bytes on every cycle except the failing one, sees silence on that one, and that the canary hit count stays at zero.